The field list and the operations-by-parcel report tests only compare the document's text lines, so a printed page can look wrong while the tests pass. The expected line order also does not match the printed page: area sits before the parcel name in the field list, and before the machines in the operations report. I want the tests to keep each rendered PDF for inspection and to check its text where it can be read. The expected lines should follow the printed column order. The machine-name lookup behind the operations report needs its own test. One test also needs a clearer name.

Today these tests build a document through the field list filter and check it only through report::DocumentLines. For the field list they expect "Búza | 20 000 | Nagyföld". For the operations report they expect "Vetés | 20 000 | Zetor 7745 | Vetőgép | 2,5". In both the area comes early, which probably reflects the order of the query's fields rather than where the columns sit on the page. The printed layout puts the parcel name before the area, and the tractor and implement before the area. I am changing the expectations to "Búza | Nagyföld | 20 000" and "Vetés | Zetor 7745 | Vetőgép | 20 000 | 2,5" so that a line reads the way the page reads. The renderer side of that ordering still needs a look, because the lines depend on it. The totals line "Összesen: | 2 | 35 000" keeps its form.

The line text says nothing about whether the PDF itself came out right. Fonts, accented letters and clipped columns can all break while the lines stay correct. So after the size check on output.documents I want each test to keep its PDF under a fixed name, "parcellak.pdf" and "hejrajzmuv4.pdf", so a person can open it. I am putting that helper in a shared header, keep_pdf.h, so other test files can use it too. I also want to pull the PDF's text and look for a few strings that prove the page really carries the data. Those are "parcellakiosztása", "O'Hara zab" and "35 000" for the field list, and "Vetőgép" and "N:15% P:15% K:15%" for the operations report. I pick strings with accents, an apostrophe and a thousands separator because those are the ones a broken font or escape would damage.

Text extraction may not work on every machine, so I only run those checks when regtest::PdfText returns something. The alternative is to fail whenever the text is empty. That would make the suite depend on the tool and break wherever it is missing, while the line checks still cover the content. The cost is that a wholly empty PDF goes unnoticed when extraction is unavailable. The kept file lets a person catch that by eye.

The operations report shows machine names, and that lookup deserves its own test. I am adding a separate test on a TTablalekerdez holder built with ui::OwnedForm that calls MachineName directly. For a tractor in Erogepek.db it should return the type, Geptip "MTZ 82", not the name "MTZ". For an implement in Munkagepek.db it should return the name, "Tárcsa". Both rows share the code "100007", so the test also shows that the table argument picks the row, not the code alone. An unknown code should give an empty string rather than an error.

The trickiest edge case is "1000*". If the lookup goes through a filter, a wildcard could match "100007" and return "MTZ 82". The report would then show a machine for a code that does not exist. The test pins that the match is exact and gives an empty string. If MachineName does not meet all of this today, it has to change to meet it.

Smaller things: I am renaming ThePartsExampleByteForByte to TwoParcelsAYearAndActiveOnlyByteForByte, since the old name said nothing about which filter choices it covers. The new test goes in a fresh anonymous namespace after the existing ones, and it seeds its own rows with AddRow, so it does not disturb the other fixtures.